Every edit that reaches the processor is described by a parameter, a value and three positional booleans: end the gesture, send to the synthesizer, notify the editor. Call sites read like `false, true, true`. Nothing says who made the edit or where it sits in a gesture, and some combinations make no sense. An editor drag also cannot say that it started or that it finished.

I want each edit to state its origin (synthesizer, editor, received program change) and its gesture phase. Routing and host gesture handling should follow from those, so callers and tests show intent plainly.

Today `cableValueChanged(parameter, value, endGesture, sendToSynth, notifyEditor)` is the single entry for edits. When the call is on the message thread it goes straight to `applyCableEdit`. Otherwise `CableRelay` posts it, and the relay carries its own nested struct that repeats the same three booleans. The MIDI-in test recorder keeps a third copy of that shape. In this test file the processor tests pass combinations such as `false, false, true` for a synthesizer edit and `false, true, true` for an editor edit, and a reader has to know the signature to tell them apart.

The real problem is that the booleans mix two questions: where the edit came from, and what moment of a gesture it is. "Send to synth" and "notify editor" are consequences of the origin. An editor edit goes out to the synthesizer, and an edit coming from the synthesizer does not. "End gesture" is only one point in a gesture's life. An editor drag has no way to say "this begins a gesture" or "the gesture is over". The processor then falls back on closing the gesture 200 ms after the last edit, even when the editor knows the exact moment it let go. The envelope editor is a clear case: the group handler needs to end the gestures on the four stage controls when the drag finishes.

I could lift the relay's struct out as it is and pass that instead. That only moves the confusing booleans into one place and keeps the contradictory combinations. Instead I'll give the shared edit value two enums: an origin (`synthesizer`, `editor`, `programReceived`) and a phase (`begin`, `change`, `end`, `step`). `step` covers a self-contained edit that opens and closes at once, which is what `endGesture = true` meant. `change` without an end keeps the timed close. The relay's `post` and `applyCableEdit` then take the value whole, and the entry point becomes `applyEdit(const Edit&)`.

Converting the tests in this file is mechanical, but each mapping needs care. Synthesizer edits that never ended map to `change`, and the 200 ms test and the run-of-edits test should still see one begin and a late end. Synthesizer edits with an end map to `step`, so `EditWithEndGestureClosesAtOnce` still expects three host calls, the full chunk round-trip test and the foreign-thread test keep their single closed edit, and the current-program chunk test keeps its two closed edits. Invalid indices (-5, 1030) and bytes with no host index (24, 936) must still reach no host while storing where valid. ArpNote's -1 must still land as byte 255 and read back at the top of the host range.

The editor test changes in shape. Instead of two bare edits it now sends begin at 100, change to 101, and end at 101. The test waits for five controllers and expects exactly the NRPN select and the two data-entry values. That pins down that the begin and the change each go out once. Because the capture is only read after five arrive, it does not prove that the end with an unchanged value adds nothing later. `DestructionEndsOpenGestures` uses two `change` edits so that gestures are still open when the processor is torn down.

Elsewhere, the MIDI-in recorder becomes an alias of the shared type. Its program-change test checks `programReceived` with `step` instead of three trues. The split-strip release in the group class sends an editor `step`. The edit-sends-once program-number cases send editor `step`. The processor's routing inside `applyCableEdit` has to derive from origin and phase what the booleans used to say directly, and that derivation is what these tests guard.